The MIDI file reader should refuse any file that is cut short, wherever the cut falls: in the header, inside a track, partway through an event or length, or before a declared track. It must never read beyond the bytes it was given. Only a complete file should report a duration.

MidiDurationMsOfBytes already refuses a table of hand-picked malformed inputs, such as data bytes with no status byte. Those cases each cover one specific fault. None of them checks a file that is simply truncated. A cut can land anywhere: inside the header, inside a chunk length, partway through a variable-length quantity or a meta event's payload, or exactly between tracks while the header still promises two. The reader needs a bounds check before every read for all of these. Whether it checks everywhere still needs a careful look, and I'll tighten the parser where it doesn't.

Rather than list more cases by hand, I'll build one realistic format-1 file: a tempo track and a track with two notes. I'll then feed every prefix, from zero bytes up to one short of the full size, and expect no value for each. The same full file must also give a duration. Otherwise the loop could pass only because the reader refuses everything.